Every draw for a project is supposed to leave an audit trail, but the trail has no way to keep the full facts of a round. A round's type, its criteria, the avoidance rules, the size and fingerprint of the candidate list, the seed, who was picked, and for supervised draws the commitment, reveal and the two numbers all need to be kept. So is any use of the reserve list. The trail must also show a draw that was run and then thrown away. It should keep enough to show later what was drawn from what, without keeping the whole candidate list. It also needs a readable one-line description of each event in Chinese.

The file already builds a TemporaryRound from a row and a time, and it knows about DrawRound, SupervisedSeed, ReserveUse, the avoidance text helpers and CandidateHash. What it lacks is a way to turn a DrawEvent into something that can sit in a trail table as one text column and be read back. Without that, LoadProjectTrail and ProjectDetail::discardedDraws have nothing to compare. discardedDraws matches trail events against stored rounds by type, storedHash, seed, picks, rolledId and the drawn time. So whatever I write must carry exactly those fields back into storedHash, seed and picks on the way in.

I'll use a compact JSON object. It is self-describing, and optional parts like seed, supervised and reserve can simply be left out. A fixed column layout would need a schema change each time a round gains a field. I don't store the candidate ids themselves, only their count and CandidateHash. On reading, these go into storedCount and storedHash, not candidateIds, so a reloaded event never pretends to hold the candidate list. The picks are stored as indexes, and I also write the picked ids next to them, since an index is meaningless without the list. On reading, those ids land in confirmedIds, which serves display only. The seed is a 64-bit value, and a JSON double would lose precision on it, so I write it as a decimal string and read it back with toULongLong. Indexes and counts are fine as doubles.

For supervised rounds I keep the commitment, committedAt in ISO form, revealed as hex (only when present), and both numbers. I leave out the draw order. That order lives in draw_supervised, and the event only needs to show what was promised and revealed. Reserve use goes through ReserveUseToText and ReserveUseFromText, the same helpers the round store uses, so the two forms agree. If the reserve text can't be parsed, I drop the reserve rather than fail the whole event. A parse error or a document that isn't an object returns false. Reading resets round first, so reusing a DrawEvent can't leave a stale round behind.

In DescribeDrawEvent, storedCount and storedHash may be unset for a round that was never stored, or set for one that was reloaded. So I prefer the stored values when present and otherwise compute from candidateIds. That check relies on storedCount being negative when unset, which I should confirm in the DrawRound default. Only the first 16 characters of the hash are shown. A rolling round says where it stopped and that it can't be reproduced. Otherwise I list the confirmed ids, or for a manual round say that all candidates were listed. The commitment is shown only when a supervised draw was called off. That way an abandoned commitment stays on record next to the round it belonged to.

The edge cases are a round with no seed and no supervision, which covers both manual and rolling rounds. Another is a pick index outside candidateIds, where value() gives an empty string rather than crashing. A third is an event with no round at all, such as a confirmation that carries only expert ids. Empty expert and not-confirmed lists are left out of the JSON, and readStrings gives back an empty list for a missing key.

Tests should round-trip a seeded round, a supervised round with reserve use, and a round-less event. After the trip, storedHash, storedCount, seed (including values above 2^53), picks and rolledId must match. A stored round and its trail event should then match in discardedDraws. Garbage text must give false.